The PnP test harness can surprise-remove a device, but it has no way to bring that same hardware back. On Windows, a device that returns comes up as a new device instance, and its interfaces get new paths. A client that still holds the old path then finds nothing at it. Driver tests need to exercise this unplug-and-replug cycle. The returning device should keep its hardware ids, and the old device should be fully removed first.

Today PnpManager can add, start, surprise-remove and remove devices. The node for each device records its physical device object and whether it was surprise-removed. The property table behind IoGetDeviceProperty maps each physical device object only to its hardware-id multi-string. Nothing keeps the description a device was added with, so there is no way to recreate it. Nothing gives a device an instance id either, so interface paths can't differ between two lives of the same hardware. I'll store the hardware ids on the Node. I'll widen the property entry to hold an instance id alongside the ids. Then I'll route AddDevice and PlugIn through private Add and AddAndStart helpers that take an instance id, with an empty one for a first plug-in.

The new PlugBackIn checks that the device really was surprise-removed and rebuilds the description from the saved ids. It takes a caller-supplied physical device object, or uses one of the manager's own when that is null, and calls RemoveDevice on the gone device. Then it adds and starts the new one. The instance id comes from an instancesMade_ counter, shaped like Windows' id for a device without a serial number. The counter keeps every new instance distinct, not just the new one from the old. The interface-path code probably needs a look so it uses that id when one is set.

Tests should pin down several things:
- the callback order Stop, Remove, Add, Start, PostStart;
- that the hardware ids survive the replug;
- that each replug yields a fresh path while the old paths fail with file-not-found;
- that a handle opened before the unplug still closes.